Opening the checklist window takes longer than it should. The Shift-JIS availability check runs before the window first appears, and it loads conversion tables that the first paint never uses. The window should show first, with the warning about missing Shift-JIS support still appearing afterwards.

In Checklist::open, right after the copy warning and before m_form->tellStartupProblems(), the code calls shiftjis::available() and shows a warning through m_prompter if Qt cannot convert code page 932. Asking for the converter loads its tables, so that cost lands before the window is painted at all, even though nothing in the first paint needs Shift-JIS. I want to move the check so it runs after the form has painted once. I'll hook a firstPainted signal on Form1, which I probably need to add so that it fires only on the first paint. The lambda captures this and title, and m_form.get() is the context object, so the connection dies with the form.

The warning text and icon stay the same, and tellStartupProblems still runs synchronously, so from now on it comes before the Shift-JIS question, not after it. If firstPainted can fire more than once, the warning would repeat, so the signal must be one-shot. A test should pin three things. First, shiftjis::available() is not called before the first paint. Second, the warning comes exactly once after the paint when the converter is missing. Third, it never comes when the converter is present.